The player keeps drawing video and the audio views (such as waves) even when its window is minimised or hidden. That wastes work. It should stop drawing while the window can't be seen, and repaint at once when the window is shown again. The X test window must be able to simulate this, so tests can check both behaviours.

The test host stands in for a real window. It reports NativeWindow and ClientSize, and it can send presses, closes and exposes. It has no notion of being unseen. The host interface is probably getting an OnScreen query, which the engine consults before drawing. So the test host has to implement it and let tests flip it. I keep the flag as a std::atomic<bool> that starts true. The render thread reads it without a lock, while the test thread writes it, so I don't take FSizeLock or FSinkLock for the read.

SetOnScreen should behave like a real host that becomes visible again. On a change from false to true, it calls the sink's Paint under FSinkLock, the same as for other sink calls. Using exchange means that setting true twice, or setting false, paints nothing. A test should open an audio-only clip with the window off screen. Once the audio clock has moved past 0.5, it checks that no waves trace is drawn. Then it pauses, turns the window back on, and expects the view to appear promptly.